The first-pass chronology is rescaled to mean one after its negative values have already been set to zero. That changes the mean it is scaled by. Its mean should include those negative values, and only afterwards should anything below zero be cleared. Iteration chronologies should keep the current behaviour.

Today set_mean_one always calls clip_chronology first, then takes the mean over covered years from skip onward with chronology_level, and shifts the series by it. For the first-pass chronology built in first_chronology, this raises the mean, because negative location values become zeros before averaging. I add a clip_first flag that defaults to true, so every iteration caller keeps clipping first. The first pass passes false. On that path I still zero the years that must never count: indices past counts, counts of zero or less, and non-finite values. I leave the negatives in place. The shift that follows already clips below zero afterwards, as the header comment says.

The header comment needs to describe both orders. A test should pin down the existing ChronologyLevel case in its unclipped form. The mean there must be (0.5+2+1.5−0.2)/4, so the covered negative ends at 0 after the shift. The uncovered year must stay 0.